The server's per-connection log line puts the administrator ID before the command count. A reader then has to skip text the peer chose, which could even look like a count. The count should come first, right after "conn N from ADDR:", so anyone scanning the log or matching it in a test finds it reliably.

In serveJob the line is built only with append calls, because g++ 12 gives a false -Wrestrict warning otherwise. Today it writes "conn N from PEER:", then " id ID," when report.id is not empty, then " K commands" (singular when K is 1), and the last command and reply when K is above zero. The ID comes from the peer and sits before the count. So a parser or a test looking for "K commands" has to get past arbitrary text first. An ID such as "3 commands" would make that match ambiguous.

I'll reorder the pieces and keep them as appends. The prefix ends in ": ", the count follows directly, and ", id ID" comes after it only when the ID is non-empty. The last command, reply and outcome stay as they are. When there is no ID, the line simply reads "K commands, last ...". I'll put a comment above the code giving the line's format, and update the listener header to describe the line. A test should check a busy kept session for ": N commands, id admin, last " and an idle one for ": 1 command, id admin, last ...".